The aspect table places each row's planet label, its dignity glyphs and the value columns at fixed pixel offsets. With a larger table font, or longer planet abbreviations chosen in the settings, the label runs under the glyphs and the glyphs run into the first column of values. The row layout should follow the font and the names in use, so nothing overlaps. Painting the table should also only draw. Today a paint recomputes the scroll extent and can overwrite the saved window position and size, and the scroll extent is only right after the first paint.

Each row of the table is drawn from three fixed positions. The abbreviation sits in a box from kLabelLeft to kGlyphLeft, which is 34. The glyphs start at kGlyphLeft. The columns start at kHeaderLeft, 72, and MeasureColumns only widens columns to fit their headers. Nothing measures the row labels. A wide abbreviation or a bigger font therefore draws straight under the arrows, triangle, house and disc. Several glyphs in a row can then reach the first value column.

The second problem is where measuring happens. OnDraw computes the edges, draws, and then writes g_nAspectTableWidth and g_nAspectTableHeight from what it drew, using the y that DrawLegends returns. It then calls Layout, which sets the scroll sizes and, when visible, calls KeepWindowRect, so a paint can rewrite the AspTblPos globals. Until the first paint, the extent is a guessed 2000 pixels high.

I want all measuring to happen once, outside painting. A new MeasureTable fills a layout with three things. The first is the glyph left: at least kGlyphLeft, and otherwise kLabelLeft plus the widest abbreviation plus a small gap. The second is the column edges, whose first edge is at least kHeaderLeft and otherwise past the glyph left plus the width of all glyphs side by side plus a gap. The third is the total scroll size. Layout stores this in a member and sets the scroll sizes. OnUpdate calls Layout, because a font or name change arrives that way. OnInitialUpdate should already produce a layout, which I still need to confirm. OnDraw just reads the member and returns if there is none yet. The two globals go away.

To get the height without drawing, I make the legend height a constant expression. It is the key lines, the glyph legend entries, one title line and the relation codes, each kLegendLine high, plus the two half-row gaps that DrawLegends inserts. For that count, the glyph legend table moves from inside DrawLegends to namespace scope. DrawLegends stops returning y, so the constant and the drawing must agree. If someone adds a legend line, the count must change with it.

Several details need care. The glyphs-width constant must cover every glyph a row can show at once, so I should check it against the widths DrawAspectGlyph returns. Measuring uses an unscaled surface, as before, because print scaling is applied later. The header only forward-declares the layout struct, so the struct has to live outside the anonymous namespace for the unique_ptr member to be valid. Since Layout now runs possibly before the window is visible, its KeepWindowRect call may be skipped. A showEvent override that keeps the rectangle once the window appears covers that case. Moves and resizes still go through the existing handlers.

The tests need updating too. The existing picture test expects the Sun's cell at x 74. That position now depends on the font, so it should derive the column from where the "Su" header falls. A new test should open the window with a known AspTblPos, reset the globals, force a paint, and check they stay untouched. Another should record the row label boxes and glyph boxes under an enlarged font and assert that no label reaches its glyphs. The header-overlap test should keep checking that the scroll width covers the last header.